The "P&ressure drop = f (rate of flow)..." item in the Calculate menu does nothing useful. With an empty table it shows an error. With a filled table it silently returns. Users need it to open the plant characteristic dialog and then show the diagram of pressure drop against flow for the current table.

Today plantCharacteristicClick in TMyWindow checks session_.table.hasValues(). If the table is empty, it shows the kNoValuesForDiagram error through services_.messages. Otherwise it just returns, so the menu item is a stub. The real work has several parts: the dialog with its parse-error handling, computing the curve from the table and the medium fields, and a diagram window with copy, print and save to PNG, SVG and PDF. That is too much to add to the main window, which is already large. ToolActions already sets the pattern of a helper object that the main window owns and builds with *this and services_, so I'm following it. The window gets a forward-declared PlantCurveAction, a plantCurve() accessor for tests, and a member created in the constructor next to tools_. The click handler simply forwards to run().

The empty-table check and its message move into the action, so the constant leaves the main window's source. A test should drive the action from the menu and pin down several things. An empty table still gives the message. A parse error keeps the dialog open on the bad field. A real five-element table produces the diagram using the main window's medium. The diagram's buttons copy the points, print through the print service, and write files whose headers match their formats.